Progress reports from graph work can arrive before the program's main event loop is running, or after it has ended. The progress dialog then still tries to refresh, and at startup it can install an event loop of its own that it expects to stay active. Progress reported with no event loop running should be skipped quietly instead of running into the toolkit.

Right now GraphProgressDialog::StartProgress shows the dialog and calls Update(0, message) right away. SetProgress calls Update whenever the throttle interval allows, and sets m_Cancelled when Update returns false. The generic progress dialog refreshes by briefly running the active event loop. Work that runs before the program's loop exists, or during teardown, has no loop to spin. I will add a static helper that checks wxEventLoopBase::GetActive() and put it in front of both Update calls. When no loop is active, SetProgress leaves m_Cancelled false, so the work keeps going. Showing the dialog and the bookkeeping of m_ShownValue and m_LastUpdate stay as they are.

The frame also needs changes. It creates the dialog in BuildDialogs, before the loop runs, and then the dialog sets up its own loop. I will create it in StartUp instead, once the program's loop is running. The frame destructor then has to allow m_Progress to be null. A test should pin down that progress reported with no active loop does not call Update and does not mark the work as cancelled.